The expression bank for 'L' variables currently accepts indices up to 1000, but that range is larger than the L variable storage actually supports. Expressions referencing L indices beyond the real limit should be rejected as out of range rather than accepted and pointing at invalid storage.

kExpressionBanks maps each variable letter to a base, a lower bound and an upper bound that the expression parser probably uses to validate indices. The 'L' entry uses kVariableBaseL with a range of 0 to 1000, the same as the neighbouring D, R and S entries. The L region only has room for 100 entries, so any index between roughly 100 and 1000 would slip through validation and address memory past the L block, likely landing in whatever region follows kVariableBaseL. The right fix is to make the table match the real size by setting L's upper bound to 100, the same as G, rather than adding a separate check elsewhere. The table is the single source of truth for bounds.

I still need to check whether the bound is inclusive or exclusive in the consumer. I also need to check how the variable base constants are spaced, so that 100 lines up with the reserved L block. A test should confirm that the highest valid L index parses and that the first index past the bound is rejected, and that other banks are unaffected.